When the quiz page is stored into its file chunk by chunk, nothing can say how long the page is so far or give back what was already written. So the progress key, which is a hash of part of the page, cannot be computed without holding the whole page in memory. For large productions, that memory costs more than the writing does.

Right now PageWriter takes text through Store, StoreBehind and Write and passes it to Convert. None of these keeps a count of what went in. I add a stored_ counter that grows in each of the three paths before the text is handed on. In Store and StoreBehind it grows by text_.Size(), and in Write by the size of the given text. Offset is then stored_ plus whatever Text() still holds. That count is only the byte position in the file because, on a CrLf page, Convert stores the text byte for byte. Otherwise Convert would change the length.

For the hash I could keep a copy of the page, but that is the memory the streaming is meant to avoid. Instead, ReadBack first calls Store, which flushes Text() and, I expect, also waits for any write-behind chunks. It then asks the file to read back its bytes from the offset. I still need to check that Store really waits for the behind thread. The test mixes Spill, SpillHere and Write in random pieces. After each piece it checks that Offset equals the length given so far. It also reads back from random offsets, including offsets past the end, which should give nothing. Finally it checks the committed file.